Several real-window tests each carry their own copy of two pieces of setup. One is the private settings folder with its three Quadrel terminal models. The other is the helper that reads the enabled state of the enabling-table entries as a string of 0s and 1s. The copies are identical and drift easily. Every test should use one shared version, so the setup is fixed in one place.

In this test file, the command-line stock-count test builds its own settings. It checks the temporary dir, points XDG_CONFIG_HOME at a "config" subfolder, sets AppPath and SettingsPath, and writes KELVRIN.INI with Terminal1 to Terminal3. The file also defines its own Enabled(frmMain&), which walks kEnablingTable and reads Button for "SAVE" and Item for everything else. The Application exit test and RealMainWindow::Start repeat the same settings block, and another test file repeats Enabled. I will move both into the shared support header as inline functions, PrivateSettings(dir, state) and Enabled(main). This file then drops its local copy of Enabled and includes support/real_main_window.h.

PrivateSettings uses ASSERT_* inside a void helper. A failed assertion there only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a test would carry on with a bad folder. The header also needs QAction and main_rules.h for Enabled. The behaviour of the tests stays the same: the same INI text and the same string of enabled flags. The existing tests are enough to pin this down. Each should still open, check and compile as before, and the all-zero Enabled expectations in the other file should still hold.